Battle results tables show each entry's time but not whether it set a new level record or a personal best, though the season's records already know this. Readers want to see these moments beside the times, in words so screen readers announce them too.

Today AppendBattle writes each battle's heading, facts line and results table from the ScoredBattle alone, so it has no way to know which times were records or personal bests. That knowledge lives in the records gathering, which probably needs to keep one EntryMark byte per ranked entry, battle after battle, in the same order as SeasonRatings::after. I want to pass AppendBattle a span of those bits, indexed by the entry's position k in b.ranked, and print "record" and "PB" as small labelled spans after the time. I am choosing text rather than colour alone so the meaning survives without sight, and only one new style rule is needed.

An empty span means no marks, and any k past the span's end reads as zero, so seasons that gather no records still render cleanly. Every caller has to change with this header: BattleSections::Add, RenderSite's loop, the streamed battle callback and ReportBuilder. Each of the others slices its battle's n entries, either by a running offset or with last(n) from the builder, and falls back to an empty span whenever the marks run short. A test should pin both labels appearing on the right rows, neither appearing with empty marks, and rows beyond a short span staying unmarked.